The main-window test classes each repeat the same setup. Every class applies the look and feel, sets an English/Australian default locale, and builds and starts a fresh MainWindowFixture per test, then tears it down. The copies have already drifted: the calculator test calls a different initTestCase and never sets the locale. I want that setup written once and shared, so that every window test starts from the same state.

Right now MarkupResetTest derives from QObject. It defines initTestCase calling applyLookAndFeel(*qApp). It defines init, which sets QLocale::setDefault to English/Australia, makes a MainWindowFixture and calls start. Its cleanup resets the fixture, and the class owns m_fixture itself. ViewReportTest repeats nearly the same code. CalculatorWindowTest uses prepareWindowTests() and never sets the locale. I'm putting this in a shared MainWindowTest base that owns a protected m_fixture. The test classes derive from it, and the duplicated slots and members come out of them. Qt Test should still find the base class's protected slots through moc, which is what lets the inherited init/cleanup run for each test.

The locale and look-and-feel steps will now apply to every derived class, including the calculator test, so I should check that its expectations still hold. ViewReportTest does extra setup with a ReportTab. Its init calls MainWindowTest::init() first, and its cleanup resets m_tab before calling MainWindowTest::cleanup(), so the tab is torn down before the fixture it references. MarkupResetTest no longer needs look_and_feel.h. Its locale-driven data rows still have to pass.